Three hand-written routines turn the leading integer of a text into a number: profile integer lookups, the module definition's persistence field, and the serial engine's value and code insertions. They disagree at the edges. Out-of-range profile integers wrap, while the other two clamp, and at different limits. Every one of these places should read an integer the same way, clamped to the 32-bit range.

In this file, `decimal` skips blanks and tabs, takes an optional sign, and reads digits up to the first non-digit. The magnitude saturates at 2^31 and the result is clamped to int32, so "-2147483648" reads exactly and huge values stop at the limits. The serial engine's `decimalValue` caps the magnitude at INT32_MAX, so its lowest value is -2147483647. `IniFile::getInt` saturates at 0xFFFFFFFF and keeps the low 32 bits, so "4294967295" comes back as -1. The persistence rule here is the right one, so I'm moving it next to the profile reader as `leadingInteger` and declaring it in the ini header. That lets `getInt`, this file and the engine all call it. I won't make the other two copy this file's helper, because the profile reader is the more natural owner of "an integer as the profile reads it."

For `readDefinition` only the call changes. Its digit test becomes `isdigit` on an unsigned char, which matches '0'..'9' in the default C locale, so persistence parses as before. `getInt` is where behaviour really shifts: out-of-range values now clamp instead of wrapping. Tests should pin down blanks before the sign, a sign with no digits giving 0, text that stops at the first non-digit, "-2147483648" giving INT32_MIN, and "4294967295" through `getInt` now giving INT32_MAX. It's also worth checking whether anything relied on a setting written as an unsigned 32-bit value.